Today a texture layer binds through a function pointer that the OpenGL renderer installs when it is constructed and clears when it is destroyed. While no renderer is set, layers silently bind nothing. Make the bind a fixed link-time operation of each back-end, so that a missing or duplicated bind fails the link instead of doing nothing quietly at run time.

At present STexLayer::mfSetTexture goes through gpfnSetLayerTexture. CRender3DOpenGL's constructor points it at GL_SetLayerTexture, and the destructor resets it to null only if it still holds that function. The declaration's comment gives the reason: the common code is linked into programs without a back-end, where layers bind nothing. That hides a missing bind at run time. It also ties correctness to construction order and to the guarded reset in the destructor. I'd rather have every back-end define STexLayer::mfSetTexture itself. Then a plug-in lacking it fails to link, and so does one that defines it twice.

So GL_SetLayerTexture becomes the member. It takes `this` in place of the layer argument, which means the null-layer check goes away and the null-renderer check stays. Its declaration here goes, and the comment now describes the member as the back-end operation. The pointer, its extern and the renderer's set and reset go too. Programs without a real back-end, such as the tests, probably need a null back-end that defines the member. Its body would return 1 when the layer has an mpTexture and 0 otherwise. A test through that null back-end should pin down exactly that return value.